In the network diagram, labels are placed as if each point were only its small symbol. Error ellipses drawn around adjusted points can be much larger than that, so labels often land on top of them. This hides the ellipse, sometimes under the point's own label, and makes the report hard to read. Labels should keep clear of each point's ellipse while still sitting close to their point.

Right now `DiagramPainter::placeLabels` takes only a `bool insideMap` from the paint options. It builds one `LabelRequest` per point holding just the anchor and the box size. The placer keeps labels off a fixed square of `options.symbolRadius` around every anchor, so it knows nothing of the ellipse that the `decoration` callback draws later. The decoration is an opaque paint function, so the painter can't work out its extent by itself. Something has to ask the caller how far it reaches for each point. I'll give `DiagramPaintOptions` an optional `decorationReach(index, unitsPerMetre)` callback. `placeLabels` will take the whole options struct instead of the bool and read `labelsInsideMap` from it. For each point it will put the reach into the request's new `radius`, or 0 when the callback is null. The placer will use the larger of `radius` and `symbolRadius`, both for the obstacle square and for the starting ring distance. The grid cell size also has to cover the widest obstacle. Otherwise large squares would fall outside the neighbourhood the grid searches.

The network report supplies the reach from the ellipse's axis-aligned half-extent, using the same magnification and grid azimuth it draws with, and 0 for points with no ellipse. Placement is cached per view, so the reach has to be the same on every call. I'll note that on the option. The test should check three things. Labels placed without radii do cover some enlarged squares, and with radii they cover none. Labels don't overlap each other. Each label stays within a bounded distance of its anchor.